SAVE has four problems today. In a folder that cannot be written, SAVE refuses with Error 70 even when the program file itself may be written. A kill -9 or power cut during a save can leave a temporary file behind, and it then shows up beside the program. In a shared sticky folder such as /tmp, SAVE follows another user's link and writes into another user's file. A file with a second hard link is cut off from that link when it is saved.

Saving should instead leave either the old program or the new one, whole. It should leave no lasting clutter, and it should touch nothing of a stranger's.

Today SAVE writes the new text to a temporary named after the target and the process, PROG.TIB.~<pid>, in the same folder. It flushes it, closes it, renames it over PROG.TIB and then flushes the folder. That gives a whole file at every moment, but it needs a new entry in the folder. So in a folder the user cannot write, SAVE OLD fails with Error 70 even though OLD.TIB is mode 0666 and anyone could rewrite it. A failed save there is worse than one that is not whole at every instant, so for an existing writable file in such a folder I want to rewrite it in place. It should keep its inode and its owner, and a new name like NEW should still get Error 70. The transcript test changes to expect [Ok], the new text on reload, and an unchanged st_uid.

The named temporary has another cost. kill -9 between opening it and the rename leaves PROG.TIB.~<pid> lying there, and FILES would list it. I plan to make the new contents in an unnamed file, created with O_TMPFILE in the opened folder, and flush it there. Only then do I give it a name, .kelo-<pid>.tmp, by linkat through /proc/self/fd, and rename that over the target. The window in which a name exists shrinks to the gap between those two steps. Because every leftover has one recognisable prefix, the next SAVE can clear out old ones from the folder and FILES can hide them. A named temporary is still needed where unnamed ones are not available, so the signal handler's cleanup stays for that kind. After the rename the folder is flushed, and only then is the unnamed file's descriptor closed. The strace test has to learn the new order: open temp, fsync temp, link temp, rename, open folder, fsync folder, close folder, close temp. It also matches openat on "." with the flag set rather than on a file name, and counts linkat.

Shared sticky folders need care. A stranger may leave a link named PROG.TIB pointing at the saver's own program, or a world-writable OPEN.TIB. In a sticky folder I will follow a link or rewrite a file only when it belongs to the saver. Otherwise the answer is Error 70, and the stranger's entries stay as they are. The saver's own link, MINE.TIB, is still followed into home/GAME.TIB. The test for this needs two other user ids, so it runs only as root, using setpriv.

Hard links point the same way. Renaming over a file with a second link would part the two names, so such a file is rewritten in place too. Before I overwrite a byte, I reserve room for the new length, so a full disk gives Error 75 and leaves the old text whole.

Some other things change alongside. The Ctrl+C test used to find the pid from the temporary's name. It now waits for O_TMPFILE in the trace, takes the child with pgrep, and expects the trace file among the names. Names can be as long as the file system allows, 255 bytes, and longer names loaded from a file are Error 64. Reading large files in pieces has to keep line ends intact where one piece ends and the next begins.

Finally, a stress test should pin down the promise itself. It runs 50 rounds, each a session of 2000 SAVEs between two programs of 299 lines. Each round is killed with -9 at a random moment after the first replacement. Every time, PROG.TIB must equal one program or the other, and at most one .kelo- temporary may be left. At least 45 of the kills must land during the session. After the rounds, a LOAD, SAVE and FILES must show no .kelo- name and leave only the session's own files.